Opening a class in the record windows' class tree is slow with many leaves. The tree's column is sized to its contents, so every relayout measures every leaf's text again, and opening a class relayouts several times. Each leaf's text should be measured only once, in every register window, not only in the drawing window.

In RecordWindowBase::createControls, column 0 of TreeView1 uses QHeaderView::ResizeToContents and middle elision, and rows have uniform height. Because the column fits its contents, the header asks the delegate for the size hint of every visible leaf on each relayout. The comment I am adding says that happens three times when a class opens, so text measurement runs over thousands of leaves again and again. frmDrawing already avoids this by installing a RememberedSizeDelegate in its own layoutControls. That fixes only one window. Every other register window built on the base class still pays the cost.

I will install the delegate once in the base class, right after the resize mode is set, and drop frmDrawing's own installation so the view is not given a delegate twice. The delegate is parented to TreeView1, so the view owns it. Leaves whose text changes probably need their remembered size refreshed, and I still need to check how the delegate handles that. For a test, the register benchmarks should measure opening a class against the raw SQLite statement, using something like rawClassMs.